The star feed starts a reading thread of its own every time it reads ahead. That thread is counted nowhere. When the headless plotter runs several photographs at once with -j, each run adds its own reader on top of the batch's threads, so the program can use more threads than there are cores. I want one shared limit for every thread the program starts. A feed should read ahead only when a thread is free under that limit, and read inline otherwise. Runs must still finish, just more slowly.

Today StarFeed's constructor takes a Reading value, Ahead or Inline, and Ahead is the default. For Ahead it starts a std::thread that runs read(). It falls back to inline only when the system refuses with a system_error. PlottingRun chooses between the two through hooks.readAhead. Separately, the headless plotter works out a processor count from hardware_concurrency for the -j option. Nothing connects these two. Each feed freely takes an extra core, whatever the batch is already doing.

The root problem is that threads are created in several places with no shared account of them. The header comment already admits the design: reading and the rest of the run "share the work between two cores". Nothing ensures that the second core actually exists for each of several parallel runs. So I want one ThreadBudget that owns every thread. The headless plotter creates it with max(job.parallel, cores) - 1 threads, counting the calling thread as one. It passes the budget to BatchRunner, and from there through RunHooks and SourceContext down to the feed.

I could keep the Reading enum and add a budget next to it. But then two settings could disagree, such as Ahead with no budget, or Inline with one. A single ThreadBudget* covers both cases. A null budget means inline, and a budget with no free thread also means inline. That covers the old system_error fallback too, because start() simply returns a Thread that has not started. I am dropping the default argument on purpose, so every caller has to say where its threads come from. The constructor sets inline_ from !thread_.started().

Edge cases matter here. ~StarFeed and ending() now call thread_.join() without checking first. That only works if ThreadBudget::Thread::join is a no-op for a thread that never started or has already been joined, and I still need to check this in the budget's code. The budget must outlive every feed that borrows from it. In the tests it is declared before the feed. A finished or abandoned feed should hand its thread back to the budget. Otherwise a budget of one could serve only the first feed, and every feed after it would quietly run inline.

The tests should pin down exactly that behaviour. Each test makes a ThreadBudget of one thread. The loops that used to iterate over Ahead and Inline now iterate over &threads and nullptr, sharing one budget across iterations. The stage test checks that the stage's thread equals the caller's thread exactly when the budget is null. Because the budget is reused across iterations, this also checks that each feed gives its thread back. AFeedLeftEarlyStopsItsReading builds a second feed from the same one-thread budget after the first one is destroyed early, but nothing there checks whether that feed reads ahead, so a leak would not show up there. The fault and empty-list tests now pass &threads explicitly, since there is no default any more.

Other code has to follow. PlottingRun passes hooks.threads to the feed and to the source context. The PlottingRun tests replace readAhead = false with either omitting the budget or passing one of size one. The headless plotter's own processors() helper gives way to ThreadBudget::cores(). BatchRunner probably needs to draw its runs' threads from the same budget before the feeds do, and I still need to look at that.